The chunked device inside the QPX file device reports open failures through its int error slot as bare numbers (100, 102, 103, -200, with 0 for success) and picks its open options with bare bit masks (0x1 to load the chunk map, 0x2 to store it). The header documents these as literals too. Callers must copy magic numbers to tell an old-format file from a bad signature or an unreadable chunk map. The codes and option bits should be usable and documented by name, with their values unchanged, so existing callers and stored results keep meaning the same thing.

Today `Impl::checkSignature` returns 100 when the first chunk is short or lacks the chunk magic but begins with the oldest format box. It returns 102 for every other mismatch: a wrong size field, a wrong signature, an unparsable version text, or a major version below 1. Otherwise it returns 0. `Impl::open` starts `code` at 0 and sets it to 103 when `writeSignature` throws a `std::runtime_error` while truncating. It closes the byte device when `code` is not 0. After a successful open it sets `code` to -200 if `options & 0x1` is set, the file was not truncated, and `loadChunkMap` fails. `Impl::close` tests `options & 0x2` before appending the chunk map. None of this logic is wrong; the problem is that the meaning of each number exists only in comments.

My plan is to use the named error codes of `QpxFileDevice` and the option flags of `IoImageFileDevice` everywhere these literals appear. The options type is already `IoImageFileDevice::OpenOptions`, so its own flag names are the natural choice. Defining a second set of masks local to this class would let the two drift apart. For the error codes I give the success value a name as well, so that the `code != 0` check and the initial value read as intent rather than arithmetic. The behaviour must stay identical. The named values have to equal 100, 102, 103, -200 and 0, and the two flags have to equal 0x1 and 0x2. `err` is a plain `int` and callers may still compare against literals, so I need to confirm those definitions before relying on them.

One detail to watch is that `checkSignature` returns `int` and `code` stays an `int`. The named codes therefore need to convert implicitly, which an unscoped enum does. I also need to check that the read branch, which probably assigns the result of `checkSignature` to `code`, still compiles cleanly. The header comment on `ChunkedDevice::open` and `close` has to be rewritten in terms of the names. It must keep the note that after a chunk-map failure the byte device stays open, and that a byte device that fails to open leaves `err` untouched.

Tests should pin the values `err` receives through the names. A file starting with the oldest format box should give the oldest-format code. A corrupted signature or a major version of 0 should give the bad-signature code. A failed chunk-map load with the load flag set should give the chunk-map code and leave the device open. A file written with the store flag should reopen with its map intact.